The report code (display controls, output sinks, table writers, line formatters) takes the whole run `Session` and includes the run layer's session header. That ties reporting to the run layer. Reporting should instead depend on a report-side session view of its own. Then the reports module can be built, reused and tested without pulling in run internals, and what reporting actually touches is explicit.

Right now functions such as UpdateDisplayOptionControls, RelistIfReady, CheckDisplayFormatAvailable, ListWords, OutputToTxb, ReportError, BuildWordsFilesTable and the formatting helpers all take `Session&` or `const Session&` and include "run/session.h". What they reach through it is fairly narrow. They use s.settings (cboDisplayFormat, source, the txbFile paths, the check boxes), s.reports, s.words, s.host for message boxes and the text box, and in ListWords s.run.blnStop. I'll switch every one of these signatures to a report-owned session type declared in reports/report_session.h. The headers then forward-declare that type instead of `Session`, and the .cc files include the new header in place of the run one.

The type has to expose the same member names (settings, reports, words, host, run), so the function bodies don't change. The run layer's Session probably needs to provide or convert to it, and callers outside reports need a look to check they still compile. The header's forward declarations must match in every file, or linking fails on mismatched signatures. A test should pin down that the display-option enabling is unchanged, for example that format 13 in frequency order with a folder source still allows sort-by-files. It should also check that RelistIfReady still relists only after start-up.